Several layout-building files no longer match the project's automatic formatter. In the page-print window, the cut-marks button creation is an over-long line, and the group membership table mixes rows holding one entry with rows holding two. The export-size window and the page-print window tests have similar hand-wrapped tables. Running the formatter over these files should produce no changes, so that style checks pass and later real edits do not carry unrelated whitespace churn. Nothing about window behaviour, member order or layout weights should change.

In CPagePrintWindow::CreatePaperControls the light and dark fabric buttons already break after the assignment and put the AddButton call on its own indented line. The cut-marks button does not: its declaration and AddButton call sit on a single line. That line probably runs past the column limit, which would explain why it is the odd one out. Wrapping it the same way as its two neighbours makes the three declarations consistent.

In CreateGroups, the members table is mostly laid out two entries per line in aligned columns. A few lines break that pattern: {kUpperGroupId, kChoiceRowId, 1.0} and {kPaperRowId, kDarkFabricId, 1.25} each sit alone. The formatter packs brace-initializer lists into uniform columns, so it wants every entry to flow into the two-column grid. The only thing I reflow is whitespace. The sequence of triples stays exactly the same. That matters because the loop adds members in table order, and GroupsHoldTheirMembersInOrder asserts that order for each group. For the same reason I do not take the chance to regroup the entries by parent or sort them. That would look tidier, but it risks changing insertion order, and it would mix a behaviour change into a formatting pass.

Other files need the same treatment. In the test file, the kOuterGroupId expectation and the weights array get rewrapped. The weights table has a stray line holding only {W::kPaperRowId, 0.1}, and it goes back into the grid. In CExportSizeWindow::CreateGroups the table also packs unevenly. It probably cannot hold the longer resolution entries in aligned columns within the limit, so the formatter's likely result is one entry per line. Again, only layout moves. Every group, member and weight value, including 1.2 for the button row, stays as it is.

The main risk is a slip while reflowing by hand: a dropped or duplicated entry, or two entries swapped. I run the formatter rather than editing manually, then check that the resulting tables list the same triples in the same order.

The existing tests cover what needs pinning. They check the member order of each group and the exact m_dWeight of the upper group, option row, button row, paper row, viewer, size group, width label, width field and own-size button. If those still pass after formatting, nothing semantic has moved. The other proof is that a second formatter run over these files changes nothing.